The goods consumption, turnover (daily and monthly) and member recharge reports show only tables. A shop owner who wants to see which goods sell best, how takings move from day to day, or how recharges build up has to read down long columns of figures. Each of these report windows should also show a chart that follows what its list shows. Where more than one view makes sense, the user should be able to choose it: goods by amount sold or by profit, recharges by day or by month. When a report is printed, its chart should print after the list.

Today `ReportWindow::run` fills the tree view from the query, sizes every column except the last to its contents, and selects the first row. Nothing else is drawn. The constructors of `FrmGoodsXf`, `FrmYyqk` and `FrmCzjl` only link their search, export and close buttons. `ExportReport` prints the sheet as an HTML table and has no notion of a picture. The data for a chart already exists in the queries behind each window. What is missing is a widget that shows it and a hook that keeps it in step with the list.

I want a chart object owned by the list view itself, not a field on each window. `FrmYyqk` has two lists, and export only has the `QAbstractItemView*` to go on. With a static lookup like `ReportChart::of(list)`, both `run` and the print path can find the chart without knowing which window they are in. Each window builds its chart with a title, an optional set of choices, and a maker lambda that turns the current `ReportQuery` plus the chosen index into chart data. For goods this goes through `goodsChart`, where choice 1 means `GoodsBy::Profit` and anything else means `GoodsBy::Amount`. Recharge uses `rechargeChart`, where choice 1 means monthly. Turnover uses `turnoverChart` and ignores the index. Refreshing from `run`, after the columns are sized, means every search redraws the chart with no change to each window's search code. Lists that have no chart get a null pointer back and are left alone.

There are edge cases. A search with no rows should still refresh, so the chart shows empty and not stale data; the refresh sits before the `rowCount` check for that reason. For turnover, one maker serves both tabs because the query itself carries the daily or monthly grouping. For printing, `printSheet` gets an optional `QImage` and embeds it as a document resource at 90% of the printable width, given in points because the page is printed at high resolution. The same image has to go to both the preview and the fallback print to the default printer.

Tests should check that the charts follow the lists after a search. They should also print the daily turnover report with its chart through the capture device, check that the PDF still carries the title text, and check that `pdfimages -list` reports at least one image.